The C++ sources do not follow the project's formatting style. Switch labels sit at the same depth as their switch instead of one level in. Some if/else chains are packed onto single lines. Some brace initialisers and argument lists break in odd places. The code should be brought into line with the formatter so it reads consistently and future diffs stay free of whitespace noise.

In the settings-table test, the switch over `key.kind` puts each `case` label at the switch's own indentation. The same layout appears in `checkValue`. Elsewhere, the `if constexpr` chains in `describeOptions` and `settingValueText` keep condition and statement on one line. The `boolean` and `integer` helpers wrap their aggregate initialisers unevenly. This all looks like what happens when the formatter configuration changes, or when it was never applied, probably to case-label indentation and short if-statements. The fix is to run the formatter over the tree rather than edit by hand, so the results match whatever the configuration says.

Nothing about behaviour changes. The same `EXPECT_EQ` checks on `key.field.index()` stay under the same labels, and `InputFile` still has no `break`, so it still falls through to `OutputDirectory`. The split string literal "root\0" "0" in the cluster test must keep its length of 6 after rewrapping. No new test is needed. The existing suite passing unchanged is the check that this is whitespace only.